The in-process SerialSend suite still carries a heavyweight check: a 100000-byte write read back by a helper thread with a 10000 ms read limit. That check should leave this suite so it holds only the quick per-form send and naming checks. Whole-block delivery of large writes must still get coverage somewhere else.

LargeWriteArrivesWhole builds a 100000-byte block of patterned bytes. It starts a std::thread that reads the block from the pty peer with a 10000 ms limit. It then checks that SendChars reports the full size, that the peer's read equals the block, and that recorder.Sent() matches. Unlike its neighbours, it runs a second thread and waits on a long blocking read inside the fixture. That makes it the one test here that does not fit a quick, single-threaded suite.

I am dropping it from this file and leaving EverySendFormWritesAndEchoesExactlyWhatThePeerReads and NotOpenNamesThePortAsStored untouched. Alongside this, the helper that ran only the receiver simulator is becoming a general child-process runner. It takes any program and reports 128 plus the signal number when a signal ends the child. A large-write check probably fits better where a separate process holds the other end, but I still need to confirm where it lands. Whatever replaces it must pin the same things: the byte count SendChars returns, byte-exact arrival, and the recorded echo.